The bracket-setup tests never check how Byes are handled for each team count. When some slots of a bracket are left as "Bye", the setup should flag exactly those first-round games as bye games and keep the bye and non-bye game counts consistent. Each first-round game should favour the right slot, and the final should still favour seed 1. The comment on the test pool helper also claims the leftover slots are "Bye", which misleads anyone writing these tests. Coverage is wanted across every supported team count, with the comment corrected.

The existing parameterised test, DerivesRoundsGamesAndRounds, runs once per team count. It checks rounds, games, alive slots and that the final's FavoredSeed is 1, but never puts a Bye in the bracket, so ByeGame and NonByeGamesInRound go unchecked. The comment on MakePool says slots beyond the team count are named "Bye". Since the new test has to write the Byes itself, I take the helper to fill and seed every slot with a real team. I'll rewrite the comment to say so and add that tests name the Byes they need.

For the new test, I derive the bracket size from the team count: 4, 8, 16, 32 or 64. The difference is the number of Byes. I put them in the second slot of the first games (slots 2, 4, …), with name "Bye" and seed 0. Then I run SetupBracketFromParameters with scripted prompts and assert the dialog is not cancelled. I'd rather do this than change MakePool to insert Byes, because other tests depend on a full pool.

The test pins several things. ByeGame is true exactly for games 1 through the bye count and false for every other game up to kMaxGames. The number of marked games equals GamesInRound[1] minus NonByeGamesInRound[1]. Every first-round game favours slot 2g-1, whether it faces a Bye or a higher-numbered seed. The final still favours seed 1. When the team count is already a power of two, there are no Byes and no game should be marked, and the same loop covers that case.